Some lines in the test helpers are too long for the formatter's column limit. The concatenation that builds the registry text in TempSuite::writeCityRegistry is one of them. The code should read as the formatter would lay it out, so format checks pass and later diffs stay small. Behaviour must not change.

TempSuite::writeCityRegistry builds a .reg text. It starts with the editor header and the Directories key, then the escaped aDane value, then the escaped City value, then a closing quote and blank lines. The text is prefixed with a UTF-16LE BOM and written as registry.reg. The continuation line with RegEscape(aDane), the City key, RegEscape(city) and the trailing literal runs past the column limit the formatter enforces. The other test files have lines the formatter lays out differently too, in EXPECT_TRUE and EXPECT_EQ calls and in a lambda passed to ServerThread, so this is a project-wide reformat.

I'll break the expression before the last QStringLiteral, so that the trailing "\"\r\n\r\n" sits on its own continuation line. This matches how the formatter wraps binary operators. I won't restructure with QString::arg or a builder, because that risks changing the bytes produced. Nothing semantic moves: the same pieces are joined in the same order. No new test is needed. The existing tests that read this registry file already pin the exact content, and they should pass unchanged.